Printing the list has two faults. With the "old" print date display chosen in the options, the page header's date follows whatever short format the system locale uses, so it looks different from machine to machine instead of matching the date display the user picked. And when the printer writes to a file such as a PDF, asking for several copies leaves only the last copy in the file. A file should hold every copy, one after another, each starting on its own page and numbering its pages from 1, as paper copies do.

kopftext builds the header from today's date and the grid caption. Display 0 is written by hand as year-month-day without padding. Display 1, though, goes through QLocale().toString with ShortFormat, so the result depends on the default locale. Under C or en_US that gives something quite unlike the "7.3.2025" form the option stands for. Any other value gives an empty header, which is right for a hand-edited option. I want both valid displays to come from one place that formats a date by the option's number. displayDate from reminder/upcoming.h looks like that helper. I still need to check that it gives "2025-3-7" for 0 and "7.3.2025" for 1 whatever the locale is. With that in place the QLocale include can go, and the check for a hand-edited value stays ahead of the formatting.

The copies problem is in listedrucken. For every copy it asks m_factory for a new surface, calls begin, prints, and calls endJob. On paper that gives separate jobs, which is fine. With an output file name set, though, each job rewrites the same file, so only the last copy survives. Setting the copy count on QPrinter would not help, because the copy loop lives here and the surface abstraction is what the tests record. So I will keep one surface when printer.outputFileName() is not empty. It is created and begun only for the first copy. Every later copy starts with surface->newPage(), and endJob runs only after the last copy. Printing to a real printer keeps its job per copy. If the factory fails, begin fails, or newPage fails, the whole print still stops without a message, as any failing run does now.

Page numbering then needs care. The "Seite:" label uses surface->pageNumber(), which in one shared file would keep counting across copies. I will note pagesBefore as pageNumber() minus 1 when each copy starts, and print the difference. For a fresh surface that is 0, so the number is unchanged. For a later copy in a file, the new page becomes page 1 of that copy. I need to make sure the row loop's own page break does not open an extra page at the first row of a copy. Otherwise each copy after the first would begin with a blank page and count from 2.

Edge cases are a single copy to a file, where begin and endJob happen exactly once. Another is a list that fills a page exactly: the loop keeps sixty lines per page, so sixty rows should give one page per copy and sixty-one rows two pages.

For tests, the header date should be checked under C, en_US and de_DE for both displays, and for a hand-edited value there should be no header. The page label on the first page should read "Seite: 1". A real PDF through QPrinter should be checked as well. One copy of two records, three copies of sixty-one records and two copies of sixty records should give total page counts of 1, 6 and 2, each copy's text present, and page numbering restarting per copy.